When writing out a plan's changes, deleted history rows are gathered through a const_cast that strips const from rows the plan only exposes as read-only. Nothing should need to modify them. The delete path should take read-only rows, like inserts and updates already do, so the cast goes away and const-correctness holds.

WriteChanges iterates plan.changes by const reference, and already collects inserts and updates as vectors of const HistoryRow pointers. Deletes alone go into a map from Condition to a vector of non-const HistoryRow pointers. The only reason is that DeleteRows is declared to take non-const pointers, so the loop casts away const on each row. As far as I can tell, DeleteRows only reads the rows: it chunks by kRowsPerStatement and builds statements. So the non-const signature is just an oversight, and the cast hides the fact that plan is passed as const.

The fix is to change DeleteRows' parameter to a vector of const HistoryRow pointers, change the deletes map's value type to match, and push &row directly. Keeping the signature and casting is the alternative the code already takes, and it is what I want to remove. I still need to check that DeleteRows' body never writes through these pointers and that nothing else calls it with the old type. Behaviour should not change, so the existing tests that delete rows, including a batch larger than kRowsPerStatement, should still pass.